The benchmark's "asleep" measurement assumes the reverb engine is sleeping once one second of silence has passed, but that does not always hold. The timing taken as the sleeping cost can actually be a still-awake engine. The benchmark should measure only after the engine has really gone to sleep, without risking an endless wait.

In measureOurs, after the awake measurements, the code runs half a second of silence, times it, then runs one more second of silence and times the next half second, taken as asleep. That timing assumes the engine has gone idle by then. Whether it has depends on the engine's own rule, which is probably that its output must stay below an activity level for a hold time. Long tails or other parameters can outlast the fixed wait, so the number may be the cost of an awake engine.

Rather than picking a bigger fixed wait, I'll poll the engine itself. I take a reference through effect.getEngine() and feed silence in 256-sample blocks while engine.activityCount is above zero. So activityCount has to be readable from here, which I still need to check. The loop is capped at 60 seconds so an engine that never sleeps can't hang the benchmark. If it hits the cap, the following measurement is still taken, but it is not truly a sleeping cost. I'll also relabel the earlier half-second measurement as the tail that is still awake.